Dictionary key lookups are slower than they should be when the runtime is built for WebAssembly. Each lookup goes through a chain of small helpers: hashing a text or number key, mixing the hash, and comparing a stored key with the one sought. Under wasm, calling a function costs about as much as one of those helpers does, so the calls take up a large share of the lookup time. Lookups should pay only for the hashing and comparing work they actually do. What the lookups return must not change, including how texts, integers and other stored kinds are matched.

Today a key lookup is built from small free functions in an anonymous namespace. `sameText` checks the size first, then the last byte, then does a full `memcmp`. `isKey` and `indexedKeyIs` decide whether a stored `dyn` matches a `vel_dict_key`, either as text or as an integer. `indexedKeyIs` also falls back to `dyn::toInt64` for kinds that are neither text nor integer. `mixed` is the Murmur3 finalizer. `textHash` reads four bytes at a time, `numberHash` folds the two halves of a 64-bit number together, and `hashOf` picks one of the two. Each function does only a handful of operations. Under wasm, each call adds a frame, an argument shuffle and a return, and that overhead is about as large as the work inside. Nothing forces the compiler to inline these functions. At the optimisation level used for wasm builds it probably leaves some of them as real calls, especially the ones used from more than one place, like `sameText` and `mixed`.

I don't want to rewrite the lookup as one hand-merged function. The small named steps, and the comments on them, are what make the hashing and matching easy to follow. Plain `inline` is only a hint, and since the functions already have internal linkage it adds almost nothing. So I'll mark each step with `__attribute__((always_inline)) inline`, spelled once through a macro, `VEL_LOOKUP_STEP`. That keeps the decision and its reason in one place: a call costs as much as a step under wasm. I'll apply it to `sameText`, `isKey`, `mixed`, `textHash`, `numberHash`, `hashOf` and `indexedKeyIs`. I'll leave `refuseKey` alone. It is `[[noreturn]]` and sits on the error path, so inlining it would only bloat the callers.

The attribute is a GCC/Clang extension. That is fine for a clang-based wasm toolchain. I still need to check whether the project is built with MSVC anywhere, because that compiler would not accept it. Code size grows a little, since `mixed` gets copied into `numberHash` twice and `textHash` is expanded wherever `hashOf` is used. All of these functions are short, so the growth is acceptable.

The behaviour must stay exactly the same. Only the inlining changes, not the logic. The empty-text shortcut in `sameText` stays. So does the rule that a text key never matches a stored integer, and so does the `toInt64` fallback in `indexedKeyIs`. `dict::indexOf` and the other callers need no changes.

Tests should pin down that lookup results do not change. That means text keys that differ only in their last byte, empty text keys, and long keys whose length is not a multiple of four. It also means negative integer keys and keys outside the 32-bit range, so both halves in `numberHash` are exercised. A text key that looks like a number must not match an integer key. Finally, a stored non-integer, non-text key should still be found through its integer value. A wasm benchmark of repeated lookups should show the gain, but that belongs with performance measurements, not in a correctness test.